After the stream has been quiet for a while, the first datagram of a burst wakes the node, but the rest of that burst waits a whole capture loop period before it is read. Wi-Fi often delivers a burst in two parts, so the newest pose reaches Maya late. The node should read the rest of a burst at once after an idle spell. When several blocks are waiting at one evaluation, compute should show the newest rather than the oldest. It should also report how many older blocks it skipped, so stream statistics stay honest.

Today the capture loop begins its pacing (beginThreadLoop/endThreadLoop) only after the wait for data. After an idle spell the wait ends when the first datagram arrives, and that pass pushes its block. endThreadLoop then holds the thread for the full loop period, 200 ms in the tests. Whatever arrives in the meantime waits in the socket for the next pass. On the compute side, computeLive pops one block per evaluation. Maya merges refresh requests that come close together, so blocks pile up and each evaluation shows the oldest one, which adds more lag.

In the capture loop, I will start the pass before the wait and count the wait as part of it, which is how the devkit examples do it. I track whether a pass is open with a flag. A wait that times out continues within the same pass. A pass that ended an idle spell has then already used up its period, so endThreadLoop releases it at once and the next pass reads the rest of the burst. I could shorten the period after idleness instead, but that adds a second timing policy. Counting the wait inside the pass keeps the single pace.

In compute, I will pop blocks until none remain and keep only the last one. Every older block goes back through releaseDataStorage, and each skipped one is counted in a new counter, blocksPassedOver. Compute increments it with a relaxed atomic, like the capture-side counters, and the header comment has to say that compute writes this one. Two buffers alternating are enough for this. The first pop that fails must still return kFailure, so the plug stays dirty. Separately, the socket receive buffer goes up to 1 MiB. A full period of a fast stream could overflow the system default, and a lost datagram may be a definition. If setsockopt grants less, that only narrows the margin.

The statistics list grows from nine to ten entries. blocksPassedOver goes after passesWithoutBuffer, so secondsSinceLastDatagram moves to index 8 and sender to index 9. The statistics test needs those new indices, and the Maya command test now expects 20 strings with the new name in the list. The strict-rules test changes meaning: one refresh now pops all three waiting blocks, leaves none queued, counts two as passed over, samples each bone once, and shows the newest root translate.

The test helper startAPass relied on a single datagram pass sleeping out its period. With the new pacing, the first datagram after the idle wait ends its pass at once. The helper therefore has to send and pop two datagrams so that the second pass is the one that sleeps, leaving the next send waiting in the socket as the existing pass tests assume.

A new test should pin down the latency. It goes streaming, idles for 300 ms (longer than a period), sends one frame, then after 20 ms sends nine more. It pops until the root reads 1000 and requires that this arrives within 150 ms of the first send, which is less than a loop period. The statistics test should also check that blocksPassedOver is "0" when compute keeps up.